The templated 2D helpers in the shared plane-geometry header (det3_point_2d, get_dist_point_2d, get_dist_point_segment_2d, max_angle_of_tri, segment_cross_point) require every point argument to be the same type. Callers that mix point types, such as an outline vertex and a mesh node or a float point and a double point, fail to compile. They have to copy points into a common type first. These helpers should accept any combination of types that expose x and y members. The header's opening comment also claims more about when the _JH_ double twins are used than it should, and needs trimming.

Today each of these helpers is a template over a single point type P, and every point parameter is declared const P&. That works only when all points share one type. When a caller passes two different structs, template argument deduction finds conflicting types for P and the call fails to compile. segment_cross_point already has a separate type Q for the output pointer, but a, b, c and d are still all tied to P. The bodies only read .x and .y and pass them to the kv::geom functions, which take floats. Nothing in them needs the types to match.

The fix is to give each point parameter its own template type. That means A, B, C for det3_point_2d and max_angle_of_tri, A and B for get_dist_point_2d, A, B, P for the segment distance, and A, B, C, D plus Q for segment_cross_point. I could instead add explicit-conversion overloads or force callers to convert, but the bodies are already generic over member access, so independent parameters are the least code. They also keep existing same-type calls working exactly as they did. The return types stay float and the bodies stay as they are, so double coordinates still narrow to float the same way as before. Any conversion ambiguity now shows up at the .x/.y access, not at deduction, which is acceptable.

The header comment about the _JH_ twins states where the outline code uses them. I shouldn't document other code's choices here, so I'll cut it to just say the twins take doubles. A test should call each helper with two distinct point structs, for example one with float and one with double members. It should check that the results match the same-type calls, including segment_cross_point writing the crossing into a third point type. Callers that copy points only to satisfy the old signatures can probably be simplified later, but they still need a look.